FieldStream::Open only has a test showing that it fails on a missing file. Nothing shows what it does when handed a directory, a FIFO no one writes to, or a huge sparse file. A CSV opener that blocks on a pipe or pulls in a gigabyte would hang or bloat whoever calls it. Open should refuse each of these without reading a byte. It should also refuse a file larger than a size bound the caller passes in.

Today the Open test writes a small "1, 2" file, reads its fields, and checks that a missing path yields nothing. I want the same test to also check a directory, a FIFO, a sparse huge file, and the real file opened with a caller-given bound of 5. The file is "1, 2\r\n", six bytes, so a bound of 5 has to make Open fail. That pins the size check as enforced. It must also happen before reading, not leave a truncated stream. I rename the test to say it refuses what it cannot read.

The hard part is proving "unread" rather than just "returns empty". A timing check or a peak-RSS check, as the DDC tool tests used, is flaky and says nothing about blocking in open(). Other test files are moving to shared helpers in tests/support/UnreadFiles.h: MakeFifo, MakeSparseFile, and a ReadMeter whose RefusedUnread() and Report() confirm nothing was read. I use those here too, with MakeSparseFile's default size. The directory case goes before the meter, since it is mostly about a clear refusal. I put the meter around only the FIFO and huge cases. If Open opens the FIFO for reading without first checking the file type, the test hangs instead of failing. That makes a regular-file check before opening essential, and Open needs to take an optional byte limit.